Several parts of the icon editor wizard's size page fail quietly. Typing a size that is not in the Icon Size list, or a key the box refuses, changes nothing and gives no reason. An SVG picture is only resampled from its work bitmap, so it comes out soft at icon sizes, when it could be drawn sharp at the chosen size. When "Next >>" skips the transparency page because the picture's alpha gave the mask, nothing says why. An unreadable work bitmap is not reported. Modify Icon's setup should also belong to the wizard itself, not its caller.

Today the size box's line edit has a key filter and a textEdited handler. The handler looks the typed text up with gs::sizeListIndex and, on a hit, selects that entry and runs ComboBox1Change. On a miss it does nothing, and a refused key just disappears. The user cannot tell whether the wizard ignored them or misread them. The comment explains why the text must stay as typed: deleting from "128x1288" has to reach "128x128". So I will not revert or clear the text. Instead the status bar will explain. A miss will say that the text is not a size in the list and point to the Width and Height sliders. A refused key will say the box does not take it, through sizeKeyRefused, which the key filter in eventFilter can call. I also put the filter on ComboBox1 itself, probably because some keys reach the combo box rather than its line edit.

The message has to go away once a size really takes effect, but only then. I do that with a flag, sizeBoxSaid_. UpdateSizePreview checks the flag and, if the size page is still the active one, puts back "Adjust Icon Size". Without the flag, every preview refresh would rewrite the status text, including on other pages. Checking ActivePage avoids overwriting another page's text. UpdateSizePreview calls setEditText on the box, which does not raise textEdited, so this cannot loop back into the handler.

For SVG sources, the opener keeps the parsed picture in SourceVector. The alternative the code already suggests is to keep resampling SourceColor through buildWorkImages. That blurs line art at 16 or 32 pixels. In BitBtn1Click I ask vectorSource for colour, mask and composite drawn at W by H. I pass those to buildWorkImages when that succeeds, and the bitmap sources otherwise. Drawing an SVG can be slow, so the preview does not redraw on every slider step. UpdateSizePreview only calls vectorPreviewLater. A single-shot QTimer, set up in connectSizePage, then runs VectorPreviewTimer once the size settles. Those helpers belong in icon_editor_vector.cpp, and they still need to honour "Stretch" as the header describes.

loadBitmapFile now reports a failure instead of handing back an empty bitmap. InitImagesClick must not carry on with nothing. It throws a std::runtime_error carrying words::sentence of the failure. The caller's error box is probably what shows it, and that path needs checking. In the DirectEdit branch of "Next >>", when cbRemoveTrans is visible and checked, the status bar will say the transparency came from the alpha channel. This matters because the transparency page is skipped without a word.

Modify Icon needs the wizard set up from an existing colour and mask. I put that into ModifyImage rather than leaving each opener to repeat it. It sets SourcePath to the snapshot prefix and activates TabSheet1. It makes the work colour 32-bit if the source is 32-bit and 24-bit otherwise, and the mask 8-bit. It applies alphaFromMaskUnlessClear, copies the work images to the source images and turns DirectEdit on. The caller still runs InitImagesClick and shows the window.

Tests should pin down several things. The alpha picture's walk to Finish now expects the longer "Edit icon." text. A 48 x 32 picture on the size page shows the not-listed message for an unlisted typed size. A refused letter shows the key message. A later valid size restores "Adjust Icon Size". Saving the test bitmap should also be checked, since saveBitmapFile now reports its result.